Removing one of our own launch agents is done by path alone. The code checks the plist, unloads it, then deletes whatever sits at that path. If the user's LaunchAgents directory is missing, or has been swapped out between the check and the delete, the deletion can act somewhere other than where we meant. Removal should stay bound to the real agents directory. A missing directory or plist should count as already gone, and any refusal should be logged with its reason.

Today `removeOwnAgent` calls `lstat` on the plist path. On ENOENT it logs "already gone". Any other failure is an error. It refuses anything that is not a regular file or a link. Otherwise it runs `launchctl bootout`, falling back to `unload`, and then calls `FileUtils::deleteFile(path)`. The check and the delete both resolve the full path on their own, so nothing ties them to the same agents directory.

I want to open `m_locations.userAgents` once as a pinned root and do the deletion relative to it with `FileUtils::removeUnder`, expecting a file. `launchctl` still runs only when the root is open, `lstat` succeeds and the entry is not a directory. If the root cannot be opened, I map its status onto a removal result. A missing root counts as missing; anything else counts as refused and carries the root's reason. After that, one branch logs "already gone" or an error that includes the reason.

I will drop the hand-rolled type checks in favour of what `removeUnder` reports. Whether it unlinks a symlink or refuses one still needs a look. The plist reader's `readRegularFile` moves into `FileUtils` so both sides share file helpers, and the reader calls it there. Tests should cover these cases:
- a missing agents directory, which is treated as gone and still clears the index entries;
- a missing plist;
- a directory at the plist path, which must be refused and keep the index;
- an agents directory replaced by a link elsewhere;
- the error text carrying the reason.